The header and source for the cell drawing code do not match the project's formatting style. The trailing comments in DrawOp are over-padded, and OUIDrawCategoryCellText's signature wraps when it need not. Reformat these so the files pass the formatter cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting fix. In the DrawOp struct, the trailing comments on column, text, picture and format are aligned with extra spaces. The style the formatter wants is probably narrower alignment, with each comment aligned only within its own run of consecutive commented fields. That is why format, which sits after the uncommented rect member, gets its own spacing. OUIDrawCategoryCellText is wrapped over two lines in both the declaration and the definition, but it fits on one line within the configured column limit, so the formatter joins it.

I am only changing whitespace. No names, types, defaults or comments change, so there is nothing to test beyond confirming that the build still succeeds and a formatter check reports no differences. The declaration in the header and the definition in the source file have to be reformatted together so they stay matched. Other declarations in the header, such as OUIDrawCellPicture, keep their wrapping because they still exceed the limit.